The selected-row check in our UI test tool gives false alarms. It compares a row's colour before and after clicking it. If that row was already selected before the click, both colours match, and the check reports that the selection is invisible even though it is drawn correctly. The check should compare the clicked row against a row that is really unselected, so that it flags only real problems.

Today check_selected_row walks the rows of the table from the bottom up and skips any row whose last-column rect is not fully inside the viewport. For the first fully visible row, it records row_colour as the "unselected" reference, clicks the row, moves the pointer away and samples the colour again. The flaw is that the reference is not reliably unselected. If the current selection already sits on that row, before and after are the same colour and we raise a fault for a table that is fine.

After the click, the clicked row is the selected one, so I plan to take the reference from another visible row at that moment. I search upward from row - 1 for the nearest row that is fully shown. I pull the visibility test into a small lambda so the outer loop and this search share it. If no other row is visible, I fall back to the pre-click colour and accept that it may already be selected. That is a weaker comparison, but it is no worse than what we do today. The local "before" takes the old colour.

A test should cover two cases. With a single row visible that was already selected, the check behaves as before. With two visible rows where the bottom one is preselected, there should be no fault, and a fault should still appear when selection isn't drawn.